When the command-line tool runs an export, log text shows up only after the run ends. Anyone watching a scheduled run or a long transfer gets no sign of what is happening. The log should appear line by line while the run is going. Held-back messages should still come after the log.

Right now CliProgress watches TransferScreen through ScreenObserver. It only reacts to control changes and to messages, and it queues messages until PrintMessages. No hook tells it when log text is added, so the CLI can print the log only after the run. I'm adding a Logged(text) virtual with an empty default on ScreenObserver, so other observers don't have to change. CliProgress overrides it and writes to a stream given through PrintLogAsItGoes. While no stream is set, logOut_ stays null and Logged does nothing, which leaves the current behaviour alone.

Log text puts CR LF at the start of each line. Printed output wants LF at the end instead, so I drop every CR and any LF that comes before real content, and I end each chunk that still has text with a newline. Before printing I call Finish, so the progress bar isn't left half-drawn across a log line, and I flush after each write. Tests should check that leading CR LF turns into one line ending in LF, that an empty chunk prints nothing, and that nothing is written while no output is set.